The bridge simulator answers every telegram instantly by default, but a real NXT brick on USB takes a couple of milliseconds per exchange. Clients tested against the simulator therefore never meet realistic timing. Running with default options should behave like a USB-attached brick.

Today SimProgramOptions holds a default-constructed SimTransportSettings, so latency starts at zero and every request is answered immediately unless the user overrides it. The delay a real brick adds is well understood. The firmware takes in one telegram per 1 ms pass and replies on the next, and full-speed USB moves each packet in a 1 ms frame. About 2000 µs per exchange is therefore the honest default. I'd rather not change SimTransportSettings' own default, because other users of the transport probably rely on zero latency. Instead I'll name the value as a constant in the options header and initialise the transport member through a small lambda that sets only latency, leaving the other fields at their defaults.

The Defaults test needs to expect 2000 instead of 0, with a message saying it models a brick on USB. The other default expectations, such as brickAttached, the brick name and the battery voltage, should still hold. I also need to check that any latency command-line flag still overrides this default and that help text mentioning a zero default is updated.